When I import a folder tree with the index-on-import setting turned on, the new records come in but their content index is never built. Content search finds none of those files until I start indexing by hand. Importing a tree should honour that setting: once the records are in, indexing of them should start and run in the background, showing its progress and a short summary at the end.

Today ImportRecordTree picks a node, runs the walk, and reports any failure text through the prompter. Then it returns true, and nothing reads the indexOnImport option. The command-line import-tree is being taught to run an index job after the walk when that option is on. The interactive path needs the same follow-up, or the setting means nothing there. The job has to start after the walk has finished and the records have landed in g_catalogue. So I call it at the end of ImportRecordTree, after the failure message is shown.

I put this in a small StartImportIndexing helper that returns early when the option is off. It builds the options from ImportIndexJobOptions with the "index" filter list, g_band_flag and the catalogue. I run RunIndexJob through prompter().RunInBackground, so the UI doesn't block like the CLI's synchronous call does. The stop flag goes to the job. Progress goes out through IndexProgressText, and the final status is the CreateIndexSummary with newlines replaced by spaces so it fits a one-line status. The options are captured by value for the background lambda. A test should check that nothing is indexed with the setting off, and that with it on the new records become content-searchable after the import.